When a value in the settings file does not read, for example a total that is not a number, or the logon entry cannot be written, the start stops at that point. The window comes up with the message, but the program never polls, checks the quota, saves, keeps its history or serves its metrics. One bad line should cost only that line: the rest of the start should run and the message should follow it. Also, a shutdown, logout or Ctrl+C should end the program like the close box does, even while such a start message is still open.

Today `FormCreate` calls `LoadSettings` first. The whole creation runs inside `Guarded`, and its comment says an error in a step ends the creation there. So an exception from the reading skips everything after it: the quota day handed to the history page, the timers, `VerifyMax` and the metrics endpoint. The existing settings test even asserts that the timer is not active after a total fails to convert. That assertion has to go, because the program should count regardless.

I don't want to scatter try blocks through the start or make the reading swallow its own errors. Instead I catch whatever `LoadSettings` throws into a `std::exception_ptr`, let the rest of `FormCreate` run, and near the end rethrow it inside `Guarded`. That way it is reported exactly as before, just later. The message is probably modal, so a close can arrive while it is open. After it I check `CloseGranted` and return before starting `Metrics`, so nothing starts after a granted close. Keys after the failing one still matter, so in the settings keys the later ones (save interval, quota day and period start, metrics address) get marked to be read on their own. Their keys-file handling changes with this. The metrics address also refuses control characters and bytes that are not UTF-8, so the file keeps that line unchanged.

For end requests, the services struct gains an optional termination-signals source. I connect it in the constructor before `FormCreate`, because the start's message is exactly when a shutdown must still get through. `EndRequested` calls `close()`. If the close is refused, which happens when the settings could not be written and the window says so, it stops. Otherwise any modal widget other than the form would hold up the end through its nested loop. So I reject dialogs and hide other modals. I bound that loop at 16 passes, so a modal that refuses to go cannot spin forever, and I stop when there is none or when it is the form itself.

Tests should cover both failing cases: a bad total, and an autostart entry that cannot be written. In each, exactly one error should appear. The timer and `VerifyMax` should be active, `SaveInterval` and `QuotaPeriodDay` should hold the file's values, and metrics should be running. Polls should count traffic, the history should have pending data, the periodic save should rewrite the file, and the close should succeed. An end request while the start message is open should also close the program.